Reports compute body positions at UT when they should use dynamical time. Planets also take Delta T from 0h rather than from the instant. A Delta value that an earlier report filled in is read back for later dates. The hardcoded 2001–2012 half-year table overrides the measured Delta T. Positions should use TT = UT + Delta T, and only a value the user typed should be kept. The identification panels must match the report.

At present TimeArgumentsOf gives planets the Delta T of J2000 at 0h, taken from JulianDayTwoEpochs' t2000, rather than the Delta T of the instant. StartReport reads the Delta box back for any year after 2000 whatever put the value there. It also applies kDeltaTTable, so 2010 gives 66.5 when the measured value is 66.2. Nothing turns UT centuries into TT either, so the Sun's right ascension is taken at an instant about 59 s early. I plan to drop the table. I will declare DynamicalCenturies, which adds deltaT/86400/36525 to t, so places use TT while sidereal time and hour angles stay at UT. DeltaBoxApplies will name the year > 2000, non-B.C. rule. ReportDeltaT will honour a typed value only when deltaTyped is set, and otherwise use DeltaT of the moment.

Other code that computes places apart from the report, probably the sight identification, should call ReportDeltaT too so the numbers agree. The tests should pin several things: the Sun report's new T and the 13 h 13 m 32 s right ascension, and refusal messages only when the value was typed. A filled-in 2026 value must be recomputed for a 2500 report. With a typed 100000 s, the identify panels must match the report.